The shell command tests set up a full-screen recording by hand, assigning each recording setting one by one. Other Windows test suites need the same setup, and copies of it tend to drift apart. The shell tests should use one shared full-screen recording setup. That setup must still give the player a save path with a blank in it, passed as a single argument.

Today ShellCommandsTest::SetUp takes RunningApp().Settings and sets RegionType to RegionFullScreen. It zeroes Minimize, RecordAudio, Blink, AutoPlay and CurCompressor, and sets SavePath to FreshTempPath("brantle shell test.avi"). The recording tests need much the same state. The running-app test support already holds shared helpers such as MainWindow, CommandEnabled and PaneText, so the sequence can live there as PrepareFullScreenRecording, taking the file name. SetUp then becomes a one-line call to it.

I pass the file name in and do not fix it in the helper. Each suite keeps its own temp file that way, and this suite keeps the blank in its path. The comment about the blank needs to stay here, beside SetUp, because the helper does not care what the name is. The assignments must stay exactly as they are, so the shell tests behave as before.

The helper has to be visible from this file through the shared header. That probably means checking this file's includes and whether the header declares the helper. For a test, the existing shell command tests should pass unchanged. The player launch still has to receive the spaced path as one argument.